The per-line progress callback on the gateway client is not enough to act between lines. Today it only reports how many receivers have been sent in full and the total count. A caller that wants to log or commit each receiver as soon as its last line is answered, before the next receiver's first line goes out, cannot tell that moment or see that receiver's replies. Callers also need to know, ahead of sending, how many lines a text will go out in, so they can charge by it.

Right now `setReceiver_Data` calls `m_lineAnswered` after each answered piece. It passes `u + 1` when the piece was the receiver's last and `u` otherwise, along with `numbers.size()`. A caller can only infer "receiver done" by watching the first argument tick up, and it never gets the reply strings. The callback should instead hand over the receiver index `u`, that receiver's replies so far (`m_replies.last()`), and `pieces.size()`. The caller then knows the receiver is finished once the replies reach that count, and it can do its work then, since the next receiver's first line has not gone out yet. I prefer this to adding a second "receiver finished" hook because it keeps a single callback and still exposes the per-piece replies.

For charging, callers need the wire piece count without a connection, so I'm pulling the join-and-cut step out of `encodedPieces` into a static `wirePieces`. I'm exposing a static `lineCount` over it. `encodedPieces` and `divide_msg` lose their `const` and become static, since they use no instance state. Empty lines stay dropped, as before. The header declarations and every caller of `setLineAnswered` must follow the new signature. The card and reminder code probably move onto a shared run helper. A test should pin `lineCount` against the encoded piece count for multi-line and empty-line texts. It should also pin that the callback's replies reach `lines` exactly on each receiver's last piece.